Only the import command is tested for surviving a kill partway through a write. Every command that writes should be tested the same way. After a kill at each crash point, the catalogue has to open at once, pass SQLite's integrity check, and have every picture file of every image row present and decodable. It has to hold either the old state or the new one, and the next run has to leave nothing behind. The test helpers for running the CLI and the reference peer process should be shared rather than private to one test file.

In this test file, strings() and the Peer class are defined locally in an anonymous namespace. Peer runs the reference peer as a child process and reads its port from the second line of its transcript. A new test suite for killed commands also needs to build argument lists with strings(), and other suites may need Peer. The shared CliProcess helpers already have a runCli overload that takes an initializer list and repeats the same conversion loop. I'm moving strings() and Peer into velumark::test next to runCli. The overload then calls strings(), and the shared source includes gtest because the Peer constructor still checks with EXPECT_NE that a port was read. Here I drop the local copies and the ChildProcess include and add using-declarations. The local cli() wrapper can stay, since it already forwards through strings(). Peer's defaults, the no-announce option and the system environment, probably belong on the declaration in the header, which I still need to check.

The old import-only kill test in the command-line suite goes away. The new suite covers it more thoroughly: it copies a template catalogue for each case and treats exit code 86 as having reached the crash point. It then checks that stats opens the catalogue, that the integrity check passes, and that every image file decodes, not just exists. Contacts import needs a write path that can be interrupted cleanly as well, which is why it moves to ContactsImport::run.